When the database server is unreachable, a failed statement can come back with no SQLSTATE at all. Today that failure is not treated as a lost connection, so the station misreports it instead of saying the server cannot be reached and letting it reconnect. Treat such failures as a lost server.

In Database::Problem, when IsServer() is true, I already treat a failure as a lost connection in three cases. The first is when db_ is no longer open. The other two are when the native error code starts with kConnectionClass or kShutdownClass. In those cases I close db_, set lost_, and return a Refusal saying the server cannot be reached. A failure whose nativeErrorCode() is empty falls through all three checks while db_ is still open. The driver does not always close the connection itself, so such a failure is probably reported as an ordinary statement error, and Lost() stays false, so Reconnect is never tried. An empty code means the request never got an answer from the server, which is the same situation as a broken connection.

The simplest fix is to add code.isEmpty() to the existing condition, so these failures take the same path as the others. I will also extend the comment to give that reason. File databases are unaffected because the whole check sits inside IsServer().

A test should cause a server failure that carries no SQLSTATE. It should check that Lost() becomes true and that the message begins "the server cannot be reached". It should also confirm that a real SQL error with a code still comes back as an ordinary failure.